The header for the line rendering helpers declares a way to record a single equation line into an enhanced metafile, alongside the list version. The line variant is no longer wanted, and its declaration sits between the line helpers and the list helpers, so the comments on the list helpers are off. The header should offer only what is kept, with comments that read right.

The header groups helpers for one equation line: the screen measure, RenderLine and RecordLine. Then it says "the same three" for an equation list. The comment on RecordLine, about recording into an enhanced metafile file or memory (for a null path) with the caller deleting the handle, describes the metafile contract. I am removing RecordLine together with its definition in the implementation file, which only forwards to Record. So the list comment has to say "the same two". The contract comment has to move onto RecordList, because it is now the only place the metafile behaviour is described. Any caller of RecordLine still needs a look, and probably has to switch to RecordList. A test for recording should go through RecordList with both a path and a null path, and check that the extent comes back filled in.

The same pass reflows the RepaintChangedBands declaration to match its definition. That is purely a formatting change: the parameters stay the same, and x and y remain the top-left corner.